The package is getting a third program, q7m-uart-bridge. It publishes the board's UART as a pseudo-terminal so that ordinary serial clients can use it. It needs a --help and a --version that work like the other two programs. Today, the command-line text only knows about q7m-uart and q7m-inspect. --version must report "q7m-uart-bridge" with the version. --help must give a usage line with its options, say what the program does, and list the files of this run. That list includes the configuration (only its baud rate is used) but not Term.txt or a configuration copy. Every line must stay within 80 columns.

Right now the program kind has two values, and the helpers treat it as a two-way choice. Name returns "q7m-uart" for kUart and "q7m-inspect" for anything else. FilesSection adds the "only its baud rate is used" note only when the kind is kInspect. Its last branch is an unconditional else that lists the configuration copy. When I add kBridge to the enum, those two-way tests send the bridge down the inspect path: it would be named q7m-inspect and would claim to write a configuration image.

I'm turning Name into a switch over all three kinds, and the bridge case returns kBridgeName from the bridge options header. That way the name lives in one place alongside the options text. I keep a fallback return after the switch so the compiler is satisfied. In FilesSection, the baud-rate note applies to every kind except kUart, since the bridge also reads only the baud rate. The configuration-copy line narrows to kInspect alone, and the bridge lists no capture of its own. The access-library log line stays common to all three.

The bridge's help differs enough from the other two that I'm giving it its own function, called at the top of HelpText. It has an options list rather than just --help and --version, a description of the pseudo-terminal and its clients, and a pointer to the man page. Bending the shared template would mean scattering kBridge conditions through it. The options block comes from kBridgeOptionsHelp, so the text the parser accepts and the text the help prints stay together. After it I append --help and --version, the files section, and the "See q7m-uart-bridge(1)" line. I'm keeping every literal line short, but whether kBridgeOptionsHelp itself fits in 80 columns still needs a look.

Tests should check several things. Help for kBridge starts with "Usage: q7m-uart-bridge [options]". It mentions "--route N". It carries the baud-rate note. It never mentions Term.txt. Every help text, the bridge's included, stays within 80 columns. VersionText(kBridge) must begin "q7m-uart-bridge " followed by the version. The install tests also need updating for the new binary, its -sim launcher and its man pages. A run of --help from the installed launcher should name the installed configuration file.